The text-decoding helpers have grown three copies of the same hex-digit reading. The byte-string path reads hex directly. The string-literal and unescape steps of DecodeUnicodeEscapes each copy UTF-16 units into a temporary narrow string, reject anything beyond ASCII, and only then parse it. The escape-letter handling is also a long switch that is hard to scan. I want one hex reader that works on both narrow and UTF-16 text, and a shorter escape decoder. Every decoded result must stay exactly the same, including when the input is left untouched.

Today ReadHex takes only a narrow string_view, so it serves DecodeEndpointAddress directly. Both stages of DecodeUnicodeEscapes work on std::u16string, though. The first stage is the literal's own escapes. There the `hexAt` lambda copies up to `count` units into a std::string, bails out with nullopt on any unit above 0x7F, and hands the copy to ReadHex. ReadHex then rejects it if it came out short. The second stage, unescape, has its own `read` lambda doing the same dance with a reused `ascii` buffer. There is also a small AppendCodeUnit helper that just pushes a char16_t. None of this is wrong, but it is the same check written three ways, with allocation for no reason.

The cleanest fix is to make ReadHex a template over the character type. Each unit is cast to unsigned. Anything above 0x7F counts as a non-digit, and everything else goes through the existing HexValue as a char. That folds the "beyond ASCII" rule into the one reader, so both lambdas and the temporary strings go away. The bounds check `at + count > text.size()` already gives the short-input nullopt that the copying lambdas got indirectly. DecodeEndpointAddress then calls ReadHex<char> explicitly. The u16string arguments in DecodeUnicodeEscapes need ReadHex<char16_t>, because template deduction will not convert a std::u16string to a basic_string_view on its own. I could have kept ReadHex narrow and added a separate UTF-16 overload, but that keeps two copies of the digit loop, which is what I am trying to remove.

For the escape letters, I replace the switch with a small table of pairs: the letter, then the character it stands for. Because the table holds an embedded `\0`, it needs an explicit length of 14 rather than being measured by its terminator. A lookup only counts if `find` lands on an even position. The letters n r t b f v 0 never appear at odd positions, and the control characters at odd positions never equal a letter. So the first match is always the right one. If the escaped character is itself, say, a raw newline or NUL, find hits an odd slot and the code falls to the default branch. That branch pushes the character unchanged, as the old default did. `\u` still becomes "%u" for the later stage. `\x` still requires two hex digits and returns the original text otherwise.

In the unescape stage I merge the two branches by computing `wide`, i.e. a 'u' after the '%'. From that it reads 4 digits at i+2 or 2 digits at i+1, and advances by 5 or 2. One detail I am keeping: when `wide` holds but the four digits fail, the old code did not fall back to trying "%u" as two hex digits. The merged form does not either, so the '%' is copied through as before.

Separately, the two list-query call sites repeat the same WinHttp request setup. I am pulling that into one shared PostListQuery so that QuerySelfUpdate and RequestUpdateList send the same request from one place.

Tests should pin behaviour rather than structure. I want checks on `\x41`, `\u0041`, `%41` and `%u0041` decoding, and on each letter escape including `\0`. `\x` followed by a non-ASCII or missing digit should return the input unchanged, and so should a trailing lone backslash. "%uZZZZ" should stay literal. DecodeEndpointAddress should still reject odd or non-hex bodies.